The play harness tells the sprite logics that the pointer is always at (0, 0). Neither GetCursor nor GetMouse ever reports anything else. A test that needs the pointer somewhere specific has no way to put it there. One example is hovering over the bar, so a menu or tip logic reacts as it would under the player's mouse. Tests need a way to place the pointer. It should also go back to (0, 0) afterwards, so one test's position does not leak into the next harness.

Right now HarnessLogicLinks hard-codes both GetCursor and GetMouse to x = y = 0. Click drives the game manager's button-down and button-up handlers at a point. It does not change what the logics read when they ask where the pointer is. So anything that polls the pointer instead of reacting to clicks always sees the origin. That is probably the bar's menus and sprite logics like the tip arrow, which the level 1 lesson tests now exercise. I want a PlayHarness::SetPointer(x, y) that both queries read from. I am not giving cursor and mouse separate coordinates, because the harness has no reason for them to differ. One value keeps the hover consistent whichever call a logic uses.

The storage is a pair of file-scope statics in the anonymous namespace next to HarnessLogicLinks, defaulting to zero. I don't make them harness members because the links object is probably wired up independently of any one harness instance. The drawback is that the statics outlive the harness. So the destructor calls SetPointer(0, 0) first, and each new harness starts with the pointer at the origin, matching the old behaviour for tests that never move it. The header needs the declaration, with a comment saying the pointer is (0, 0) until moved and again for the next harness. A test should pin down both sides: after SetPointer, the logics' GetCursor and GetMouse return the new point, and a later harness sees (0, 0) again.